The test fixture that opens the whole program keeps its own copy of start-up wiring: it registers each library's commands and assigns the view class for every document template, in the same way the program's main does. The two copies can drift apart without anyone noticing. The tests should set the program up exactly as main does, from one shared definition, so they exercise what actually ships.

Right now the fixture takes a reference to the CCommandRegistry from Commands() and calls RegisterCatalogLibrary, RegisterSettingsLibrary, RegisterDocDialogsLibrary, RegisterTrackingLibrary, RegisterExchangeLibrary and RegisterActualCostLibrary. Then it maps kIdrEstimate, kIdrSummary, kIdrReport and kIdrOrder to their view classes on the CVelmApp. main does the same list in the same order. If someone adds a library or a template to main and forgets the fixture, the test stops describing the real program. The fix is to move both steps into one shared place under app, ProgramParts, with RegisterProgramCommands taking the registry and SetProgramViewClasses taking the app. Both main and the fixture then call these. I keep the registration inside the static once-only lambda, because the registry is global and registering twice across fixtures could cause trouble. View classes still get set on each fresh app.

The fixture's include list also needs updating. The ActualCostLibrary header is replaced by the new one. Other library headers may still be used elsewhere in the test, so I should check before dropping them. main loses the headers that only served the wiring. The existing InitInstance and GetFailedFileCount assertions already check that the sample estimate opens with all templates mapped. That gives a fair test that nothing got lost in the move.